The view settings dialog still uses placeholder control names such as Frame1, Option1, Text1..Text6 and Command1, and its OK/Cancel handlers are ad hoc slots rather than the standard dialog flow. Rename its controls and object names to say what they are, and make OK behave as the dialog's accept. That makes the code readable and keeps the dialog consistent with the graph dialog's cleanup.

Today ViewSettingsDialog holds Frame1/Frame2 group boxes, Option1/Option2 radio buttons, labels_ and texts_ arrays of six, and Command1/Command2 buttons. Command1_Click and Command2_Click are private slots, and Form_Load fills the form. Nothing in those names says which box is Max y or which button is OK. Their object names are things like "Label3" and "Text3", so anything finding widgets by name has to know the numbering. I rename the members to projectionGroup_, orthographicOption_, perspectiveOption_, boundsGroup_, boundLabels_, boundEdits_, okButton_ and cancelButton_. Object names then follow a bound name plus "Label" or "Edit", in the order Bounds returns: minX, maxX, minY, maxY, minZ, maxZ. Captions and the title move to the shared window texts, as the graph dialog does.

Instead of a custom OK slot, I override QDialog::accept. It applies the projection, then the bounds, but only when every bound is a number the view interval can hold. A refused bound is reported and the dialog stays open, while Escape and Cancel keep working through reject. The OK slot presumably did the same checks, and that should be confirmed before moving the logic. Form_Load becomes showSettings, which fills the boxes and the projection. Probably the button wiring in the source and any tests that look up "Text1" or "Command1" need updating. Tests should pin down the new object names, and check that a bad bound keeps the dialog open while valid input closes it.